The USB transport does not run the device's USB-MIDI endpoints, so MIDI data in either direction never reaches the device's router and MIDI devices stay silent. MIDI bulk traffic should be serviced, and it must be torn down cleanly whenever USB is released.

Today UsbTransport owns the audio pipes, the sync pipe and iso streaming. ReleaseUsb begins by stopping whatever is in flight, because those transfers hold buffers and pipes that are about to be freed. Nothing drives the MIDI bulk endpoints. I mean to give the transport a UsbMidiPipes member, built from deviceContext and the transport itself, and to expose it through MidiPipes() so the rest of the device can reach it. I am keeping it separate from the audio path rather than folding it into the iso machinery, because bulk transfers have a different completion model. ReleaseUsb must call StopMidiPipes before StopIsoStreaming and before the pipes are released. Otherwise a pending bulk IRP could complete into memory that is already gone. The member is declared last, after the pointers it depends on.

The engine tick's router may be null when the MIDI pipes come up. The device's router is probably created after the engine, so EngineMidiTick gets a LinkedRouter helper that falls back to codec->Router(). Tests should use the simulated bus's new bulk-failure injection. A stalled bulk transfer must not wedge the pipes. Releasing USB with MIDI transfers pending must finish cleanly. MIDI-in packets must reach the router even when none was passed to the engine directly.